The command-line updater has no way to report its own version. Running it with `--version` is rejected as an unknown argument, or complains that a port is required. Users and support staff need a quick way to see which build they are running before they flash a radio. `p25update-cli --version` should print the program's name and version and exit successfully, without needing a port.

Today the parser knows `--list-ports`, `--versions` and `--help`. Anything else falls into the final else branch, which sets an error and returns nothing. After the loop, it insists on `--port` unless help, list-ports or versions was asked for. So a new `--version` switch needs three things. The parser must recognise it. It must set its own field on CliOptions, which means adding a `version` member to that struct. And it has to be added to the exemption from the port requirement, like the other informational modes. I am keeping it separate from `--versions`. That one prints the software carried for each radio family, which is a different question, even though the names are one letter apart. The usage text gets a line for it, and the synopsis is tidied to show `--baud RATE` and the `--recovery-dir` option.

In main, I handle it right after help and before list-ports, printing "p25update-cli " followed by P25_VERSION. That means including Version.h there, and I need to check that this header actually defines the macro for the CLI target. Tests should pin down three things: `--version` alone parses with no error and sets the flag; it combines with `--port` without error; and an unknown argument still fails.